When the lesson text (Java.txt) is missing and the learner presses "登　録" with an unsaved exercise open, the program reports the missing text and offers to end. If the learner picks "キャンセル" to stay, the rest of the register command (the folder change) should still happen. Later, closing the window should ask about saving the exercise only once. If the same failure comes up while the settings are being stored on close, the program should end without asking again, and the stored settings must still hold what the learner set. This sequence needs a test.

Ending on a failure works through two exception types right now. ProgramEnd unwinds whatever was running after the end is posted. EndDeclined unwinds "the operation that met the failure" when the learner chooses to stay. Guarded catches both and stays silent about them. WorkFolderFailure shows the folder message, asks ConfirmProgramEnd, and throws one or the other. ConfirmProgramEnd skips the unsaved-exercise question while m_closing is set. So a declined end never lets the interrupted command finish. The lesson-text failure probably goes through the same path, which is why the register button would stop short of changing the folder.

I am replacing the exceptions with plain results. EndProgram asks KeepUnsavedExercise unless the learner's own close is under way, then calls AppTerminate and returns whether it ended. MakeWorkFolder, LoadLessonText and ReplaceMissingWorkFolder return bools so that their callers decide what comes next. ProgramEnded now just reads TerminateRequested, so m_ended goes away. I considered keeping EndDeclined but catching it closer to the failure. The exception would still cut through code that has nothing to do with the failure, though, and each caller would need its own try block. Returning a value keeps the choice where the command is written.

This file is the main-window test suite, and what it needs is a test for the declined end at the lesson text. The setup is the same as the existing test theProgramsOwnEndOffersTheExerciseForSavingFirst: class name "Mine", body "?(1);", and the settings tab (index 3) open. I am moving that setup into a small helper, ChangeExerciseOnSettingsPage. The save question text moves into a shared kChangedExercise constant, and the older test refers to it instead of its own copy.

The new test removes Java.txt from the exe folder, points sDisp_SrcPath at the root folder, and presses TourokuButton. It answers MbYes to the missing-text message and MbCancel to the save question. The order it pins is the missing message first, then the exercise question. Then it checks that the program has not ended and that the current path is the canonical root folder. That last check shows the command carried on to the folder change after the learner stayed.

Next the test sets MstLevel to 4 and closes the window. It answers MbNo to the save question and MbYes to the missing message. Beyond the first two, the dialog texts must be exactly the exercise question followed by the missing message. The question must not appear a second time, because m_closing is set when EndProgram is reached from the close. The test also checks that the program ended, that the window is hidden, and that the Level key in the settings file reads "4". That proves the settings were written before the failure ended the program.

Some edge cases need a look in the code the test exercises. The close path must store the settings before it meets the lesson-text failure. Otherwise Level would not be 4. The failure must also not add an extra error dialog through Guarded's std::exception branch. Slicing from index 2 depends on the first part leaving exactly two messages, which the earlier comparison already pins. The older test's expectations stay as they were, since only its setup moves into the helper.